Reading a whole file still reports failure as a bool, with the bytes in an out-parameter and an optional French explanation in another. Callers then rebuild the error by hand, each in its own way. Reading should instead return either the contents or a full error naming the file and its cause, so every caller reports it the same way.

ReadWholeFile now returns TResult<std::string>. On failure it carries ReadFailure(path, why), whose cause is the French text the user sees. In TKvo::ConvertOldLayout I declare an empty std::string, pass it to ReadWholeFile(fileName_, bytes), and on success move it into TakeFileText. That signature no longer exists, so this call has to change with it. The behaviour stays as it is: when the read fails, lines stays empty and the old-layout conversion goes ahead with nothing. The error is dropped here, as it was before.

I declare the result in the if condition and test it there, relying on TResult converting to bool. That keeps the variable scoped to the success branch. I use std::move(bytes).value() so the text moves out rather than being copied. I see no point in adding error reporting in this spot.

Other callers have to follow: TIniFile::Load, UpdateFile, the test-script loader, the orphan examiner and TFreedesktopAssociation::IsAssociated. Their tests should pin down the cause strings and check that the reason names the path.